The marker-alignment test that should show the shift dropping the last of a line's 120 columns builds a 122-character input. So it never tests a line that exactly fills 120 columns, and its expected tail of "xEN" does not follow from that input. The test should use a line exactly 120 columns wide.

The test claims that shifting a line whose first "$" sits in column two drops the last of the 120 columns. The input is "G$", then 117 'x', then "END", which is 122 characters. Shifted right by one, that is " G$", 117 x's and "END", so the first 120 columns end in x's and substr(117) would read "xxx", not "xEN". If the input were cut to 120 first, the tail would still be all x's. Either way the input does not match the expectation and does not test what the comment says.

The fix belongs in the input, not the expectations. With 115 'x' the input is exactly 120 columns. After the shift it becomes " G$", 115 x's, then "END", which is 121 characters. Dropping the last character removes the 'D', so the size stays 120, the prefix is " G$" and the tail from 117 is "xEN". That pins down both the one-column shift and that exactly one trailing column is lost. How the line type handles input longer than 120 columns probably still needs a look.